When a page navigates by script to an http or https address whose host cannot be reached, the application's navigation handler is never told about it. Those navigations are only put to the handler once a response arrives, and an unreachable host never sends one, so the attempt goes unnoticed. The handler should still learn that the page tried to go there, once and only once, without hearing about loads that were cancelled or refused by policy. Separately, the end-to-end test driver script should be available to every web view the app creates, not only the main window's.

Today a scripted http(s) navigation in `GtkWindowImpl` is left pending until its response can be decided. That works whenever a server answers. But if DNS fails or the connection is refused, WebKit emits `load-failed` instead of a response, so `decide_navigation` never runs. The embedder's handler has no idea the page tried to leave, which breaks anything that watches navigations, such as logging or opening external links. None of the signals connected now, including `ready-to-show`, `close` and `load-changed`, carries this case.

I'll connect `load-failed` and treat it as a last chance to decide. The load event it passes tells me how far the load got. If it is `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, no response ever arrived. Anything later means a response came in and the normal path already had its say, so I return early. I could instead decide every http(s) navigation up front at the policy stage. But the existing design deliberately waits for the response, probably so the response can shape the decision, and I don't want to change that for the common case just to cover failures.

Several failures must not reach the handler. A policy error is what WebKit reports when our own policy code ignored the navigation, so it was already decided. `WEBKIT_NETWORK_ERROR_CANCELLED` means the load was abandoned, for example by a newer navigation, and is not a real attempt that failed. A null `uri` or `error` gives me nothing to report. Non-http(s) schemes are presumably decided elsewhere, so I check `scheme_of` and only forward http and https.

To avoid telling the handler twice, I compare `without_fragment(failed)` with `approved_uri_`. If they match, this navigation was already decided and I skip it. I clear `approved_uri_` either way so a stale value can't suppress a later, unrelated failure. The return value of `decide_navigation` is thrown away because the load has already failed and there is nothing left to allow or block. I return FALSE so WebKit still does its default error handling. The handler could drop the last reference to the window, so I take `shared_from_this()` at the top to keep `self` alive until the callback returns. Whether that fully covers teardown paths still needs a look.

The static callback needs a declaration beside the other signal handlers in the class header. I'm also moving the `TVK_TEST_SCRIPT` injection out of `build` into a free function, `add_test_driver_script`, declared in the header. Other places that create a `WebKitUserContentManager` can then inject the same driver script, which the comment's promise of "every web view" already implies. It compiles to a no-op outside `TVK_DEV_CA_FILE` builds, with a `(void)content` to silence the unused-parameter warning. The callers outside this file still need to be updated.

A test should navigate by script to an unreachable http host and check that the handler is called exactly once with that URI. It should also check that a navigation already approved and then failing is not reported a second time. Finally, it should check that a cancelled load, for example one superseded by another navigation, and a policy-ignored load produce no extra call. A non-http scheme failing should likewise stay silent.